When the visitor writes again and a fresh AI draft replaces the one above the composer, the draft box keeps the scroll position the agent left in the previous draft. If the agent had scrolled to the end of a long draft, the new draft opens at its end too, and the agent misses its opening lines. A new draft answers a different message, so it should show from its first line. The composer should still keep its focus and cursor across these rebuilds. A test on the live widgets should guard this.

In the chat pane, the draft banner is pushed into the column with the fixed key "draft-banner". Keying gives the renderer stable identities across rebuilds, and that is why the composer below stays the same widget, with its focus, when the banner or the pending-file chips come and go. The catch is that a constant key makes every draft the same widget to the renderer. When the metadata swaps in a draft for a newer message, the renderer probably updates the existing scroll area in place, so the scrollbar keeps whatever value the agent left it at.

I don't want to reset the scroll by hand in the renderer or in the banner, because the same reuse is right when the same draft is re-rendered for an unrelated reason, such as a send or picking files. The difference is whether the draft answers a different message, and `for_message_id` says exactly that. So I'll build the key from it, as "draft:" plus the id. A draft for the same message keeps its widget and its scroll, while a draft for a new message gets a new widget that starts at the top. The composer keeps its own "composer-row" key, so its identity should not depend on the banner's key changing. I should still confirm that the renderer matches siblings by key and not by position, so that a changed banner key can't disturb the composer. I'll also update the comment so it says why the key carries the message id.

For the test, I'll build a busy inbox whose detail metadata holds a DONE draft long enough to overflow its box. Thirty lines should do, and I'll assert that the scrollbar maximum is above zero so the test can't pass vacuously. The "after" state adds a visitor message m6 and a draft for m6. I'll find the draft's scrollbar as the one QScrollArea whose object name isn't the message list id. The test checks that it starts at 0, moves it to the maximum, renders the after state, and then expects it to be back at 0.

It needs nlohmann json to build the metadata. The file's header comment should also mention this new behaviour alongside the others it lists.